Appending a line to the CSV journal is fragile. Two programs starting the journal at the same moment can both write the header. A full disk can leave half a record. A last line saved without a line break, as a spreadsheet may do, gets the next record glued onto it. A FIFO at the journal path makes the append hang. The caller only learns "failed", never why. Two backups made in the same second for the same serial and capcode can also collide.

The journal should keep exactly one header and only whole records, and it should refuse anything that is not a plain file. An append should report the system error behind a failure, and each concurrent backup should keep its own file.

Today appendCsvRecord works in stages. It creates the parent folders and rejects a directory with fs::is_directory. It decides whether the journal is "fresh" from fs::exists and fs::file_size, then opens an std::ofstream in append mode and writes the header (if fresh) plus the record. It returns a bool. Every one of those checks is separate from the write. Another program can create the journal between the freshness check and the open, and then both write a header. An ofstream that hits ENOSPC partway leaves a partial line behind. Opening a FIFO for writing blocks until a reader appears. And a bool tells the pager log nothing about whether the path was a folder, sat under a file, or the disk was full.

I want the append to return an int: 0 on success, otherwise an errno value, or a distinct code when the path is not a regular file. The existing tests then change from EXPECT_TRUE/FALSE to exact values. A folder at the journal path gives EISDIR, and a path under a plain file gives ENOTDIR, with that file left untouched.

Starting the journal goes through the same new-file machinery the safe save uses. The header is written into a new file that only takes the journal's name once it is complete. Of two programs racing to start it, one takes the name and the other finds it there and just appends. For the append itself, I open the existing file and fstat it, refusing anything that is not S_ISREG. I take an exclusive flock, since the appending programs share it, so rolling back one record cannot swallow another. I then read the size with fstat and the last byte with pread, and write a leading newline if that byte is not one. If the write or the fsync fails, I ftruncate back to the old size and return the saved errno. Going through FileCalls keeps every step but the flock scriptable.

For root, the journal path and the backup folder should not be followed through a symlink. A link at the journal should give ELOOP and leave its target unchanged, and saveNewFile into a folder that is a link should fail with nothing written. How saveNewFile picks and claims a name still needs a look. It must not assume a name it chose is still free when it takes it.

The tests need to pin each case down. In the race test, ScriptedCalls' before hook fires at Step::Link, and a nested append of "1" starts the journal first. The outer append of "2" must still leave "A\n1\n2\n". I then overwrite the file with "A\n1", with no trailing newline, and check that the next append adds one. For the full disk, a Write failure with writeLimit 1 and ENOSPC must return ENOSPC, and a later append of "6" must show the cut-short "345" gone. The FIFO test runs the append on a detached thread and requires an answer within two seconds, equal to the not-a-regular-file code. That way a hang fails the test instead of stalling the whole suite. The root-only test skips itself under any other euid. The backup test starts a second saveNewFile of "x.eep" at the first Write, then checks that both paths differ and that each file holds its own bytes.

The safe-save tests change alongside this. Link is added to the list of failing steps, and the trace test pins unnamedFiles off so it reads the same on any file system.